The CRL web proxy and tunnel configuration providers each carry their own copy of the HTTP PUT update handling. Any fix to warnings, status codes or messages has to be made twice. Every settings provider whose put rewrites a record should share one update path that behaves the same.

Today CRadKymCRLProxyConfigurationProvider::UpdateResource and CRadKymTunnelConfigurationProvider::UpdateResource run the same frame. Each checks result for null and turns the body into a DOM root with BodyToDom. Each then takes the mutex. An empty body logs a no-op warning and answers 200 "success!". A refusal answers 403 with "; nothing was stored.". A failed store answers 500 "fail!" and returns E_FAIL. Any exception answers 500 "Resource Server Internal Exception!" and is rethrown. The two copies differ only in the message prefix, the step name in the warnings, and the store call. The proxy's SetCRLWebProxy returns an int, where zero means success. The tunnel's StoreNameParsing returns bool.

I am moving the frame onto radKymSettingsShell as UpdateRecord. It takes the prefix, the step name and a std::function store callback that returns bool. This callback form lets the proxy adapt its int result with "== 0". The shell's sourceUnit replaces each provider's kSourceUnit in the boundary call, so each provider probably needs to pass its own unit name when it builds the shell. I still need to check that. A refusal must keep priority over a failed store.

Tests should pin down, for both providers, the exact messages and statuses for the empty, refused, failed and success cases.